There is currently no way to get a readable record of a loaded controller configuration. A user who wants one on paper, or as a file to archive or pass to someone else, has to page through every tab and copy the values by hand. I'd like the File menu to print the configuration as a sheet, with a preview shown first, and to export the same sheet as PDF, HTML or CSV. Unlock and lock codes should appear on the sheet only when the user asks for them. The sheet must match what the controller actually holds, so any edits that have not been applied must be dealt with before it is produced.

At present the File menu in KorvoMain::buildMenus offers View Error Log and then Exit, with nothing in between that turns the configuration into something that leaves the program. All of the configuration lives in cfg_, and cfg_.ConfigurationLoaded tells me whether there is anything to show. I am keeping the rendering itself out of the main window: the sheet model, HTML, PDF and CSV writers go into a print/sheet_pdf.h and sheet/sheet.h pair. The page declarations that used to be private to the DTMF and Autopatch pages move to a shared pages/page_decls.h so the sheet can walk the same rows the pages display. That leaves the main window responsible only for the menu entries and the two handlers.

For printing I am using QPrintPreviewDialog over a QPrinter and not a bare QPrintDialog. The preview lets the user see the sheet before they commit paper, and from it they can reach the system print dialog. The HTML is built once, before the dialog opens. The paintRequested lambda captures it by reference, which holds up because the dialog is modal and lives on the stack inside the same function. Paper size comes from LocalePaper(): Letter maps to Letter and everything else to A4. Margins are 15 mm on all sides, and the document name includes the file name so print queues show something useful. The dialog runs through ui_.runModal so the screenshot script can pick it up as a window. That script now triggers mnuFilePrint at 1024x700, takes "75-print-preview", and rejects the dialog, and I give the dialog the object name "PrintPreview".

Exporting works through ui_.saveFileDialog with PDF, HTML and CSV filters. The suggested name is the DAT file's path with its extension replaced by ".pdf". If the user clears the box or cancels, the trimmed result is empty and I return without doing anything. A name with no extension gets ".pdf" appended, since PDF is the first and default filter. An existing file prompts the same "File Already Exists!" Yes/No question used elsewhere, and anything other than Yes stops the export. WriteSheet decides the format from the path and reports failure through a `why` string. On failure I show "NOT written" with the path and the reason; on success I confirm the path. Both messages use the title "Export Sheet".

Both handlers beep and return when no configuration is loaded, matching what other commands do. Both also call CheckUnappliedChanges first and return if it says to stop. The sheet is meant to describe the record, so silently leaving out pending edits would produce a misleading sheet. The header comes from SheetHeaderFor with the DAT path and SheetTimeText(clock_.localNow()), so the timestamp goes through the same injectable clock the rest of the code uses.

Whether codes are shown is a checkable action, mnuSheetCodes_, stored as a member so both handlers can read isChecked() into SheetOptions::showCodes. It starts unchecked, so by default the unlock and lock codes stay off paper. I do not persist this choice between sessions. The header needs the new member and the two slot declarations.

Tests should pin down that the print and export commands do nothing but beep when no configuration is loaded, and that they stop when unapplied changes are refused. On export, a bare name gets ".pdf", declining the overwrite writes nothing, and a write failure reports the reason. Codes should appear in the output only when the menu item is checked. The screenshot run covers opening the preview and dismissing it.